When a topic's printout contains a chart that is drawn in parts, the chart's legend can vanish. The legend is drawn at once, while the rest of the chart is still waiting, so it lands inside the chart's transform and clip and ends up off the paper. Function-plot printouts also hold the window for more than 100 ms while their long term lines print. The legend should always appear below its chart, and the time budget for each part should be able to differ per print.

Today PrintChart draws as much as the fixed PrintChartStepBudget of 40 ms allows. If the chart is not finished, it queues the rest on cursor.later. Until the last part is drawn, the painter keeps the chart's own transform and clip. PrintCurveLegend takes a painter and y but no device or cursor, and it draws immediately. A caller that prints the legend right after the chart therefore draws it inside the chart's coordinates. TFNormVer already works around this by wrapping its legend call in PrintInOrder by hand. The two function-plot topics do not, and they lose the legend.

Asking every caller to remember that wrapper is fragile. I would rather PrintCurveLegend take the device and cursor and go through PrintInOrder itself. That way it runs after any queued chart parts, never inside the chart's transform, and TFNormVer's manual wrapper can be dropped. The header comment must then say that the painter stays in the chart's transform until the last part, and that anything printed afterwards, such as a legend or a new page, must be ordered. For the same reason TFNormVer's newPage, font and cursor setup move into PrintInOrder. The fixed budget becomes cursor.partBudget, and the queued continuation captures it by value. The chrono include and the constant go away, and every caller and PrintCursor need a look.

The plot topics switch to PrintLongMemoLines for their huge term lines and put the chart print and legend into PrintInOrder. Tests should pin down three things. A chart forced into several parts, for example with a tiny partBudget, still gets its legend on the page below it in page coordinates. The legend's firstX and its step spacing stay the same. The next page starts only after the chart's last part.